The selector item background, button_back.8.svg, is 50×28 today. The row's title overlaps the top of it, and there is no clear margin below the bar. The image should be 50×35. The body should begin below the 7 pixels the title covers, and clear strips should sit above the body and below the bar. Rows then draw cleanly.

Today the expected table lists button_back.8.svg as 50 by 28 with slots 0 and 1. The tests place the bar, slot 1, in rows 26–27 along the bottom edge. Slot 0 is checked to colour the point (25,15) and not to cover the whole 50×26 area above the bar. So the body starts at the top, where the row's title covers it. The asset has to grow to 35 pixels tall. Its body then starts below the title's 7 pixels, the bar sits under the body, and a clear strip remains at the bottom. I am redrawing the SVG itself rather than offsetting it in the painting code, so the image carries its own layout.

The other size tables must change to 50×35 as well. That includes the ProductImages::buttonBack entry styled by selectorItemBackStyle. The slot-area tests move to match: slot 1 covers {0,25,50,2}, and slot 0 covers {0,8,50,17}. The recolour tests probe the bar at y=26, and points at y=5 and y=31 must stay transparent with both slots coloured. Other users of the image's height still need a look.